Device nicknames live in process-wide globals that any device code reaches directly. The device manager cannot be run or tested on its own, and its lifetime is unclear. Nickname look-ups should go through the server's peer table like other server services, so standalone or fake setups behave predictably.

Right now buildDeviceInfoMessage includes devices/nicknames.h and calls the free function lookupNickname against a static nicknameList. The kick-script and client-authorization paths do the same. That ties device-info encoding to one global list and a global pool, which makes isolated tests and fuzzing awkward. I am turning nicknames into a Nicknames object that owns its list and pool. Device code will reach it through DevicePeers, which gains a lookupNickname virtual. That is the table the owner already installs for threads, connections and bindings. I am not handing a Nicknames reference to each caller, because DevicePeers is already the single seam, and with no peers installed "no device has a nickname" falls out naturally.

In this file I drop the include and call devicePeers().lookupNickname with the same arguments into the zeroed 64-byte buffer. When nothing matches, dest stays untouched, so the nickname stays empty. DaemonPeers and the recording fake each need the new override. A test should pin down that a fake peer's nickname reaches the encoded device info, and that without peers the nickname is empty.